The test suite repeats the same setup in several places. Several fixtures each build their own temporary program folder: the temp dir, fake UI and shell services, and an AppContext wired to them. Each one also sets and then clears the global program folder and base name. Many test files also carry private copies of the same small read-whole-file and write-whole-file helpers, sometimes under different names. These copies can drift apart, and a new test has to copy the setup again. We want one shared program-folder fixture and one shared pair of file helpers, with no change to what any test does.

Right now MainWindowSandbox owns a QTemporaryDir, a FakeUiServices, a FakeShell and an AppContext. Its constructor points the program folder at the temp dir, sets the base name to "mivora" and wires ctx.ui and ctx.shell. Its destructor resets both globals to empty strings. It also defines path() and a read() that returns an empty QByteArray when the file can't be opened. ProgressSandbox repeats almost all of this, and the WindowPosition, ConvertFile and OutputWriter tests each carry their own readBytes/writeBytes or readAll/writeFile.

I'll derive MainWindowSandbox from a common ProgramSandbox that owns dir, ui, shell and ctx, sets the globals and restores them on destruction. It will provide path() as well. Only the preset copy and the permission change stay in this constructor. Because the base constructor runs first, the program folder is already set before the preset is copied, which matches today's order. The same goes for ProgressSandbox's mkpath calls. I'm choosing inheritance over a member object so that the existing uses of dir, ui, shell, ctx and path() in tests keep compiling unchanged. read() becomes a one-line forward to testutil::readBytes, and the other files pull in readBytes/writeBytes with using-declarations. Callers that used readAll/writeFile are renamed.

The shared helpers must keep the current behaviour exactly. A failed open reads as empty, and a write succeeds only if every byte was written. The existing tests already pin this down: the window-position files and the "keep me" guard checks. Passing them unchanged is the measure, and the build files probably need the new helper source listed.